In Qt Designer, a HelpAssistent placed on a form does not reliably offer its desktop settings: Floating, SpeakBubble and SpeakAnimation. Form authors need all three visible in the property editor. Each should be written to the saved form only when it differs from its default, which is Floating false, SpeakBubble true and SpeakAnimation "Talk". This keeps saved forms clean and makes them load back with the same behaviour the author chose.

The designer tests already check that OwnWindow is saved only when true, and that a saved form loads back with the same settings. Floating, SpeakBubble and SpeakAnimation have no such check yet. Their presence in the property sheet and how they are saved still need a look, and I expect they need designable or stored handling much like OwnWindow. The defaults I go by are Floating false, SpeakBubble true and SpeakAnimation "Talk", since those are what the form should fall back to. The writer must skip a property whose value equals its default rather than always write it. That keeps old forms unchanged and avoids a diff every time a form is saved.

The test should pin each property from the outside, the way an author works. It loads the sample form, finds HelpAssistent1, and gets its QDesignerPropertySheetExtension. It then checks that the property's index exists and that the property is visible. Before any edit, the saved form must not contain the property. I change the value through the form cursor's setWidgetProperty, so the edit goes down the same path as an edit in the property editor. After that, the saved text must hold the new value ("true", "false" or "Chatter"). Setting the value back to its default must drop the property from the saved form again. A table-driven loop with SCOPED_TRACE covers all three and shows which one failed. The bool and string cases also check that the value is turned into text correctly.